Every end-to-end test suite repeats the same boot sequence by hand: start the amplifier simulator, start the daemon, wait for it to announce its listening port. The dead-client test has its own copy too. Boot should be written once and shared by all suites, so that changes to it land in one place.

The dead-client test builds an `ampsim::AmpSimulator` on the stack and starts it. It then creates a `DaemonProcess` from `AMP_BRIDGE_PATH`, starts it, and asserts that the output shows "Server listening on 0.0.0.0:50051\n". The hardening, audio, BLE/TCP, system and API-host fixtures all carry the same members and start the sim and daemon the same way. The shared `BoardTest` fixture now owns the sim and daemon. Its `boot` takes options and an optional line to wait for. So I turn `DeadClientE2eTest` into an alias of `BoardTest`, switch the test to `TEST_F`, and call `boot()` with the defaults.

The alias is the right fit here because this suite adds no state of its own, unlike the fixtures that keep a channel or stubs. Everything after boot still uses port 50051 through `FreezableRelay` and should behave the same. The test should still pass unchanged. The main thing to check is that the default wait line in `BoardTest::boot` matches the one this test waited on before.